Long work such as a corbel calculation over a big load table, or setting a long report in pages, shows the "please wait" notice, but its status line never moves. The screen looks frozen. The status line should say how far the work has got, for example which load combination or page it is on. It should redraw often enough to look alive, but not so often that drawing slows the work down.

Today the busy notice has Busy_Start, Busy_Update, Busy_Stop and Busy_Is_Shown. Show_Busy formats the text and hands it to the toolkit's draw hook, and nothing records when that drawing happened. A loop that wants to report progress can only call Busy_Update on every step, which redraws far too often, or count steps itself, which says nothing about real elapsed time. I want a query the loop asks before updating. It returns 1 only while the notice is shown and at least 100 ms of steady_clock time have passed since the last drawing. To make that work, Show_Busy stamps the time each time it draws. The row loop in Calculate_Corbel and the page sink in Render_Report then ask it and pass "Lastkombination i+1 von n" or "Seite k von n" to Busy_Update.

Edge cases: once the notice is stopped, the query must say 0, so callers without a notice (batch runs) pay almost nothing. Right after Busy_Start or Busy_Update it must also say 0. The test should pin all of these down: 0 right after start, 1 after sleeping 110 ms, 0 again after an update, and 0 after Busy_Stop.